The GUI tests that drive the app through xdotool sometimes stall for about 15 seconds when a click targets the exact spot where the pointer already is, for example when the same dialog is answered a second time. Clicks on widgets and on tab bar tabs should land promptly every time, whatever the pointer's position was before, so the tests run without these long hangs.

Today `click` maps a widget point to the screen and runs xdotool with a synced `mousemove` followed by `click 1`. The tab-switching helper repeats the same command inline for the centre of a tab's rect. `mousemove --sync` waits until the pointer has actually moved. When the pointer is already on the target, no motion ever happens, so xdotool waits roughly 15 s before going on. This is what happens when a dialog is answered twice and the button sits in the same place.

I want one helper, `clickAt`, that takes a global point, so both call sites share the fix. It first makes an unsynced move to the point offset by one pixel in x and y, then does the synced move to the real point and clicks, all in one xdotool invocation. The synced move now always has motion to wait for. I keep `--sync` on the final move because it is what makes the click land where intended. Dropping it everywhere would trade the stall for possible misclicks. The first move is off by only one pixel, so it should stay on or next to the widget and not cause stray hover effects elsewhere. A test should answer the same dialog twice in a row, and click the same tab twice, and both should finish quickly.